The Ardour CC-mute setup guide never says that Ardour reports a mute only when it changes, never the mutes it already has. It also never says which layer drives a track when two layers share a channel and CC. Without both, users meet mutes before the show that look wrong. The guide needs to explain both, and its test needs to check that it does.

The SetupGuide test `ArdourStepsNameItsSettingsAndTheRunningSystemsPorts` checks that the Ardour CC steps name their settings: "Save Ardour MIDI map…", "MIDI Bindings" and "Resync CC mutes". The guide text in `ardourCcMuteSteps` is being rewritten. The "Test it" step now says that Ardour reports a mute only when it changes, so Strata takes every track to be sounding at start. The "Send every layer" step now says that where two layers share a channel and CC, only the first drives its track. The test should pin both sentences, or a later edit could drop them without anything failing.

I'm adding two `find` checks. One looks in cc[4] for "Ardour reports a mute only when it changes". The other looks in cc[1] for "only the first drives its track". I use short phrases that are unlikely to be reworded, rather than whole paragraphs, so small edits to the wording don't break the test. These assertions sit next to the existing ones. The step indices must match the order of the step list.